Layout scripts cannot ask for the two new price minigame windows, the price builder and the price guess. The game's window manager should know these types at startup, and the startup test should confirm it, so that minigame scenes can be built from layout files.

Today GameStartUp registers a fixed set of window types, among them GamePlay, GamePlayHud, GamePlaySummary, MinigameMenu and Tutorial. When a layout script asks for a type that is not on that list, the manager has no factory for it. The two price minigames now have scene classes with a Create factory, but nothing registers them. The fix is to add MinigamePriceBuilder and MinigamePriceGuess to that same startup list, keeping each type name equal to its class name. I considered having each minigame register itself, but every other scene is registered in GameStartUp, so a separate path would be harder to follow.

The test side matters as much. GameMainTest's LayoutScriptsAskingForAButtonOrASliderGetTheGamesOwn walks a table of name and factory pairs. I add both new entries there and include their headers, so the test checks that a script asking for either name gets the game's own Create. If a type is left out of GameStartUp, or its factory is wired to the wrong class, this test should fail. The shared Minigame base is also changing, so I should confirm that both subclasses still build against its PostInit table checks.